Saving catalog records is slower than it needs to be. Every record is written by checking all 999 possible field ids, even when its class describes only a handful of fields in its static field table. Each check also resets a scratch field descriptor in a way that stalls the processor. Writing large catalogs therefore costs far more than the data justifies. Records whose fields come entirely from their table should be saved by visiting only those fields. The byte output must stay exactly the same for every record, including records whose classes add fields of their own.

Today `TCatalogBaseItem::SaveToStream` loops over every id from 1 to `MaxFieldId`. For each id that `Lacks` does not rule out, it resets a `TCatalogVarData`, asks `DefineField` to describe the field, and writes the chunk. It finishes with 0. `Reset` assigns a freshly built temporary to the descriptor. That temporary gets written in small pieces and then read back in wide words, so the processor stalls on it. The writer pays that cost for every id it reaches, even though a `TCatalogRecord` knows exactly which ids its `Fields()` table holds.

I am splitting the loop out into a protected helper on the base item. It takes an ascending span of ids and does the same per-id work, then writes the 0. The base `SaveToStream` passes a static list of every id, so its output does not change. `TFieldTable` will keep an ascending id list that it builds once in its constructor by scanning the index. I can't use `All()` for this, because it keeps declaration order, and chunks must go out in ascending id order. `Reset` will copy from one static blank descriptor instead of building a temporary each time.

The catch is knowing when the table really is the whole story. I could ask each record class to opt in, but that is easy to forget and easy to get wrong, so I will work it out inside the `TCatalogRecord` override of `SaveToStream`. At compile time I require two things. First, `&Derived::DefineField` must still have the type of `TCatalogRecord`'s own member, which means Derived added no `DefineField` of its own. Second, `Base` must be `TCatalogItem` or `TCatalogBaseItem`, so no other record class sits underneath with fields outside this table. At run time I require `typeid(*this) == typeid(Derived)`, because a class made from Derived could override `DefineField` virtually and add ids. That check needs `<typeinfo>`. If any condition fails, the record falls back to `Base::SaveToStream`. `Lacks` is still asked for every table id on the short path, so skipping rules stay as they are.

Beyond this, the `SaveToStream` definition in the implementation file has to switch over to the helper. I also want to check that no existing record class depends on ids outside its table being written, for example through a `DefineField` inherited in some roundabout way that the type check might not catch.

Tests should pin down that the saved bytes are identical to the old full scan in several cases: a plain table record whose fields are declared out of id order, a record whose class defines its own `DefineField`, a class made from a table record that adds a field, and a record class layered on another record class. A further test should confirm that a reset descriptor still holds the default values, including `RealDefault` of 0 and `SkipWhenEmpty` false.